The output window's tab strip makes every tab picture as soon as it is built. Each standard style icon is read in all of its sizes, and the icon theme is searched, before anything is drawn. The pictures should be read only when they are first needed. Laying out the tabs should not force them to be made, so that opening the window stays cheap.

Today DeferredIconEngine's actualSize passes straight through to icon(), which makes the icon. A deferred icon therefore stops being deferred the moment something asks for its size. That is probably what a tab bar does while it lays out its tabs. So if I wrap the list pictures with make and hand them to the tab strip, layout would still make every picture. A tab bar sizes its tabs by its own icon size and asks the icon for its size only to place the picture. For tab icons, answering the asked-for size until the icon is made is therefore harmless. I add a sizeAsAsked flag to Source and a separate makeForTab entry point, and leave make's behaviour alone. Other users of make may depend on a real actualSize, so a global change would be riskier.

The shortcut applies only while maker is still set. I still need to check that made() clears maker, so that the real size is answered once the icon exists. detach copies an icon that is already made, so its copy carries false. Painting must place the picture by its real size, so TabStrip's event filter makes each tab icon on Paint before the bar draws. A test should check three things. Layout alone does not call the maker. Before making, actualSize returns the size passed in. After a paint, or after pixmap, it returns the real size.